Every wait and retry of the modem link is fixed at compile time: how long the modem has to answer at open, how many times an unconfirmed message is written again and how long to pause between tries, the echo window, the parse window, and the command timeout and restart count. A test that drives a retry or timeout path has to sit through the hub's real figures, which run to seconds each. I want these values settable per network before connecting, with the hub keeping exactly today's figures by default, so tests can run the same code paths with much shorter waits.

Today ZevraTrxBridge hardwires the link's timing as static constexpr members: CONSTANT_OpenTimeout of 1000 ms, CONSTANT_MessageRetryCount of 10, CONSTANT_MessageRetryTime of 240 ms, CONSTANT_MessageParseRetryTime of 3 ms, CONSTANT_EchoWindow of 1000 ms and CONSTANT_MessageParseWindow of 10000 ms. Negotiate waits the open timeout after each write and reset. Send loops while attempt is at most the retry count, pausing the retry time plus 10 times (attempt + 1) between tries. ProcessEcho polls within the echo window. Drain and FrameMessage pause the parse retry time between reads, and FrameMessage gives up once the parse window has passed. ZevraCommandProcessor has two more such figures, a 10000 ms message timeout and a command retry count of 1. Nothing can change any of them, so a test of a failing echo or a silent modem pays the full cost.

I want all eight figures in one plain value type, LinkTimings, whose member defaults are the current constants, so the hub's behaviour stays the same unless someone changes a value. I could make the constants mutable statics, but that is global state shared by every network and every test fixture. I could also pass the numbers into each constructor by value. But ZevraNetwork builds its processor and messenger in its own constructor, before a caller can set anything. So the network owns one LinkTimings, and the processor and bridge each hold a const reference and read it at each use. A setter on the network then takes effect for objects that already exist. The setter's comment says to set the timings before Connect, because the bridge reads them on the network thread and changing them mid-link would mix old and new values.

Holding a reference makes lifetime and construction order matter. In ZevraNetwork the timings_ member has to be declared before processor_, or the processor would bind to a member not yet constructed. BenchNetwork needs the same ordering, and any fixture that builds a bridge directly has to keep its LinkTimings alive at least as long as the bridge. The header comments should say that the timings outlive these objects.

The other changes follow from this. ZevraMessenger's constructor takes the timings and passes them to the bridge. ZevraCommandProcessor takes them too and loses its two constants, so its source file probably still needs its uses of CONSTANT_MessageTimeout and CONSTANT_CommandRetryCount switched over. The Timings setter is marked override, so IZevraNetwork needs the matching declaration. Every construction site, including the bench network and the bridge test fixture, has to pass the timings. Both constructors used to be explicit with a defaulted second argument; with two required parameters that keyword is no longer useful.

There are a few edge cases. With messageRetryCount set to 0, Send makes exactly one attempt, and Negotiate skips its retry loop after the first answer. The retry log lines print the configured count, so the "RETRY %d of %d" text follows the setting. The extra 10 ms per attempt in Send's pause stays fixed and does not scale with the settings, which is acceptable for short test timings but worth knowing.

Tests should check that a default LinkTimings equals the old figures, so the hub's behaviour cannot drift. With shortened timings, they should check that Send writes exactly messageRetryCount + 1 times when no echo comes back, and that the final error names that count. They should also check that the waits asked of the port match the configured open timeout, retry time and parse retry time, and that FrameMessage stops once the configured parse window has passed.